Closing a paged dialog, by the close box or by Escape, while an edit page holds unsaved changes just shows the close guard's refusal. The user never gets a chance to save or discard. Instead, the window should ask "Salvare le modifiche?" with Sì, No and Annulla. Annulla keeps the user where they were.

Today the message service's three-way question is called questionYesNoCancel. Its comment frames it only as "Sì/No/Annulla, closing is Annulla", and its only caller seems to be the year-selection wizard. I want the dialog's leave path to use the same question. I'm renaming it questionWithCancel and rewording its comment around its purpose: leaving a page with unsaved changes, where Cancel stays put. The default implementation still falls back to question(), mapping to Yes or No. The wizard caller, the MessageBoxService override and its header all follow the rename.

PagedDialog's reject and closeEvent then ask before applying the guard. Yes saves and stays if saving fails. No discards. When the user has answered, the refusal is not repeated. A window closed by its own confirm must not be touched further. The test recorder needs a separate queue of three-way answers that defaults to Cancel. The close-guard test then expects the save question on the edit page for both the close box and Escape.